The simulated device can be told to stay silent for certain read kinds, but not for particular command codes. I want to drop the reply to a given command code while the command still takes effect, like a real device whose acknowledgement is lost. Tests need to cover that case.

The fault table in tst_SimDevice::faults_data already covers silent read kinds, where a readRequest(8) gets no answer and the next readRequest(0) returns defaultStatus(). It also covers an error for a code, where the device replies with an error and changes nothing. Nothing there covers a command that is carried out but whose reply never arrives. That is the awkward case for a client, because a retry could apply the command twice. I am adding a list of silent codes to SimFaults, next to silentKinds. The device code that builds replies probably needs to check it, which I still have to look at.

The key point is that silence only suppresses the reply and does not skip the handler. If I reused the error-for-a-code path the state would stay unchanged, which is the opposite of what I want. The test sends frame(1, 3, {1}) with code 3 silenced, then readRequest(0). It expects the reply with payload 0, 0, 6, 0x14, 0x75, 0x17, 0x56, 0, 0 rather than defaultStatus(), which shows the command acted. minDeliveries is 1, probably because only the read is answered.